Passes are to split their batches between two threads. Hashing names should be able to run on a thread other than the one that inserts into and rebuilds the label table. Today hashing reads the live table, which that thread may be changing meanwhile. Names hashed before the table's first insertion should not have to be hashed a second time.

Today hash_name takes the LabelTable itself and reads its secret and generation, and the HashedName it returns carries that generation. The pass loop in the passes file hashes on the same thread that inserts. I want a second thread to hash names and compose lines while the owning thread numbers, inserts and rebuilds. That thread cannot read table.secret while a rebuild may be replacing it. So I give hashing a small value, HashKey, holding a copy of the secret and the generation. A helper builds it from the table, and an overload of hash_name takes the key. Both overloads share one body in the implementation file. A name hashed under a stale key still records the older generation, so probably the lookup path hashes it again, which the comment promises. I should still check that path.

Edge case: a fresh table has generation 0 and no secret until its first insertion draws one. So every name a worker hashes before then would be hashed again. draw_first_secret draws a secret only when the generation is 0, and the pass calls it before handing out keys. Tests should pin down three things. The HashKey overload must agree with the table overload for both short and long names. draw_first_secret must leave a table that already has a secret alone, including one set by use_hash_secret. And a stale generation must be rehashed on lookup.